Ship combat runs on the shared random generator, so tests and console scripts cannot make a battle turn out a known way. The only lever is a global seed, which is fragile whenever the number or order of draws changes. We need a way for a test to line up specific results for the next few random draws, fall back to the normal generator once they run out, and clear anything left over between tests.

Today Random(n) returns 0 when n is non-positive. Otherwise it draws from the compile-time-seeded MersenneTwister64, using multiply-and-shift with rejection. SeedRandom lets a test fix the seed, but that only pins the whole stream. A scripted combat test wants "the next hit roll is 0, then 3", independent of how many draws came before. So I'll keep a FIFO of scripted values in an anonymous-namespace deque behind a function-local static, plus a plain bool that Random checks first as an unlikely branch. That way the normal path costs one flag test, not a container lookup. Values are handed out in order and clamped into 0..n-1, so a badly chosen script still respects the caller's range. The n <= 0 early return stays ahead of the queue, so such a call does not use up a scripted value.

Queueing appends, and there are also calls to clear the queue and report its length, so tests can reset state and check that every planned draw was actually used. Tests should pin the FIFO order, the clamping at both ends, the fallback to the generator once the queue is empty, and that clearing stops scripted values.